Every periodic report computes the potential energy with the exact pass over all pairs, whatever the force method. On large Barnes-Hut or particle-mesh runs that quadratic pass costs far more than the forces themselves and stalls the report. Those runs should report the potential of the tree or grid their forces come from, close to the exact value. A setting should still request the exact pass, and the report should say which potential it holds. The first report after generating a tree galaxy should not walk the same tree a second time.

Today `bookkeeping()` takes no arguments and fills `potentialEnergy` from the exact pass over all pairs. That pass is quadratic in the star count, so it dominates long Barnes-Hut and particle-mesh runs. The tree and the grid can already give each star's share of the potential through `barnesHutPotentials` and `particleMeshPotentials`. Each share is half that star's potential, because every star lies inside the structure. Their accuracy against the exact pass is checked elsewhere: for the tree, a median error below 1e-3 per star and the energy within 1e-3.

I want the report's source chosen by the settings. Direct sums keep the exact pass, since it is the force computation anyway. Dynamic Euler keeps it too, probably because its forces don't come from a single tree or grid evaluation; that still needs a check. The `exactEnergy` option forces the exact pass for any force method. Barnes-Hut reports from the tree, and particle-mesh with other integrators reports from the mesh. The report exposes `potentialSource` plus a name function for display. A progress callback on `bookkeeping` lets a UI show how far the slow exact pass has got.

The start velocities already walk the tree for the pulls, and that walk can yield the shares too. The first report after a generation should reuse them instead of walking again. Reuse is only sound while nothing they depend on has changed: positions, masses, time step, shield modifier, gravity, box size and force method. So the memo keeps copies of all of these, and the report compares them before taking the shares. After that one report the memo is dropped.

The first test runs one galaxy through five rows of settings. For each row it checks the reported source and checks the energy against the exact value, with tolerance 1e-3 for the tree and 2e-2 for the mesh. It also checks that the energy equals the exact value exactly if and only if the row expects the exact source. That catches tree or mesh runs silently falling back to the exact pass, and exact rows drifting from it. The second test perturbs the galaxy after generation: no change, a nudged position, a doubled mass, and a changed shield modifier. In each case the first report must match a second, fresh walk bit for bit. A stale memo would fail the perturbed cases, and a memo computed differently from a fresh walk would fail the unchanged case. The list of perturbations is a list of std::function, so the test file needs `<functional>`.